The screen size and other engine settings live in a free-standing process global, apart from the rest of the per-process launcher state. That state is being gathered into one place, so it can be reset as a whole between runs. This test still writes the old global, so it has to follow.

The frame-pixels test saves g_engineSettings and shrinks ScreenWidth and ScreenHeight to 32 by 16. That keeps it in step with the device config it builds. It restores the saved copy at the end. FramePixels::BeforePass now sizes its painter from ProcessContext().settings, not from the old global. So if the test kept writing g_engineSettings, the painter would get a different size than the 32 by 16 device. The test then says nothing about the path it means to check.

So the test has to save, override and restore ProcessContext().settings, and it needs PLauncherContext.h for that. It should keep the same shape: copy the whole settings struct up front, assign it back after the device is released. Then the process context is left untouched for the tests after it. What the test pins down does not change: the picture and the frame before it are taken, at the size the settings give. I should still check whether any other test in this file touches the old global.